Message boxes and input prompts treat their text as markup whenever it happens to look like HTML. A prompt such as "Good luck <b>Ann</b> & <i>co</i>" shows bold and italic words instead of the literal characters, so player names and other user text appear changed. Both kinds of box should show such text exactly as given.

The production msgBox and inputBox probably pass their text straight to Qt's message box and input dialog. Those labels default to automatic format detection, which guesses rich text whenever the string looks like a tag. A user-supplied name containing angle brackets or an ampersand is then rendered as HTML rather than shown as typed. The fix I want is to set Qt::PlainText on the label that carries the text in both boxes. I prefer this to escaping the string with toHtmlEscaped, because escaping changes the label's text and still leaves the format to a guess.

The test should open each box on a short timer, find the active modal widget, and search its QLabel children for the one whose text equals the input exactly. It must assert that such a label exists and that its textFormat is PlainText, then close the box. It should run once for msgBox with MsgButtons::OkOnly and once for inputBox, since the two dialogs build their labels differently and either could miss the setting.